Singletons across the SDK are each created by allocating a raw pointer into a function-local static and never freeing it. Leak checkers flag these, and the intent of "live forever, never destroyed" goes unstated. I want one shared, explicit way to declare never-destroyed singletons, applied consistently across the codebase.

Today RAZududeConfig::shareInstance and RAZududeConfigInternal::shareInstance each keep a function-local static pointer initialized with new and return a dereference of it. The deliberate leak avoids destructor-ordering problems at exit, but it looks like a bug to leak tools and to readers. The same pattern recurs in the user manager, handler registry, platform manager, view controller factory, utils and others. I want to keep the "never destroyed" semantics and make them explicit with a wrapper that constructs the object in place and never runs its destructor. Switching to a plain static object would bring exit-time destruction back, which is what the leak was avoiding in the first place.

Many of these classes have private constructors, so each header needs a friend declaration for the wrapper instantiated on that class. Other headers and source files also need the include. Call sites keep dereferencing, so the wrapper must offer operator* that returns a reference. The shared_ptr holders need it to forward constructor arguments. In RAZududeConfigInternal::shareInstance, instanceMade_ still gets set after the static. A test should check that repeated calls return the same address and that nothing is destroyed at exit.